The setup wizard runs to a dead end today. When I confirm the date range at the third step, the date panel closes and nothing else happens. I have to press "next" myself. At the last step there is no clear way out. Nothing offers 人员限制与休假, and nothing lets me finish and go straight to scheduling. The wizard should move on by itself once the period is confirmed. The last step should offer both ways forward. Finishing should take me to the scheduling page and leave the toolbar as it looks in a fresh window. That way a first-time user can complete the setup without getting lost.

Right now the 确认 button of the date-range panel (Command7) is wired straight to m_periodPanel's hide slot, so the setup page never tells anyone that the period was confirmed. The wizard, which owns the step counter and the bar buttons, has no way to know. At step six the page looks the same as at any other step, so the user gets no cue that the setup is nearly done and nothing to press.

I'd rather the page stay ignorant of the wizard's state. So the confirm button will hide the panel and then emit a new signal, periodConfirmed. The main window connects that signal to the wizard, and the wizard only advances when it is running, at step 3, with Command3 enabled. I could have the page read wizardStep itself and call next, but the step logic already lives in SetupWizard, so it belongs there. The closing step works the same way. The setup page builds a hidden group box, wizardEnd, with a short explanation and two buttons. 人员限制与休假 reuses the existing limitsSetting slot, and 结束设置 emits finishWizardRequested. The wizard decides when the panel shows, through a public showWizardEnd(bool). schedule() has to become public so the wizard's finish can hide the bar buttons, restore Command6 and hand over to the page's normal 排班 path.

Showing the panel takes height from the group panel below it. So when the panel appears I grow the MDI frame by its size hint plus the layout spacing. That needs a growFrameBy helper next to fitFrameToPage. The helper skips maximised and minimised frames and stays inside the workspace. showWizardEnd returns early when the visibility already matches, so repeated calls don't keep growing the frame. The panel sits above the period panel and gets a Maximum vertical policy, so it never stretches.

A test should pin down several things. Clicking Command7 at step 3 moves the counter to 4, and the group panel stays visible. The end panel appears at step 6 and hides again after Command5. wizardLimits opens the limits page. wizardFinish closes the setup page and shows the scheduling page, with only Command6 left visible on the bar. Re-entering the wizard afterwards starts at step 1 with Command3 enabled.